The dictation quiz keeps nothing once a session is over. The summary report is shown and then the results are gone. Nothing remembers which words a learner got wrong or how often, so there is no basis for review. When a quiz ends, whether it runs through every word or is stopped early, the program should keep a lasting record of it: when it started, how many words were asked, how many were right and wrong, how many hints were used, and whether it finished. It should also refresh whatever review material follows from that record.

runQuiz draws each word at random from the remaining list and waits for an answer. If stopRequested becomes 1 it sets asked to k, because the word in progress counts as asked, and breaks out. Then produceReport(asked) shows the summary, and nothing persists. The counters rightCount, wrongCount and hintCount only live until the next quiz resets them.

I'll record the quiz at the one place both endings meet: just before produceReport, with the same asked value the report uses and a finished flag. The flag is true by default and goes false only on the stop path. The start time has to be taken in startQuiz, once quizRunning is set, using platform().utcMilliseconds(). The per-answer record in checkAnswer needs to know when each word appeared and whether its hint was shown. So before each waitForAnswer I reset wordShownTick, hintAskedForWord and hintShownForWord, which live in the shared quiz state. Refreshing the review banks and telling the learner about record trouble goes after produceReport. The summary box comes first, so the learner never waits on the review banks to see it.

Record failure must not break a quiz. The record layer is meant to stop writing quietly and queue one message, which tellRecordTroubleOnce shows at most once per run. Tests should pin down that a stopped quiz records finished false with asked equal to the interrupted index. A full run should record asked equal to total with finished true. The counts should match the report, and the hint flags should reset for every word.